Loading a WAV file only works when the file has the plain 44-byte layout: format chunk first, integer PCM code, and "data" right after it. Files with extra chunks or the extensible format are refused, unless the caller uses the separate chunk reader. The reader also decides by file name before looking at the bytes. Saving forgets the file's own rate and speaker layout, and writes 24/32-bit or multichannel audio as plain PCM, so other programs have to guess. Loading and saving should honour what the file really holds, and the command-line tool should load exactly as the library does.

Today sam_read_wav checks fixed offsets. It wants "RIFF…WAVE", "fmt" at 12, format code 1 at 20 and "data" at 36, then decodes from byte 44. sam_read_wav_chunks already walks chunks and understands WAVE_FORMAT_EXTENSIBLE, but only the tool calls it. sam_load picks an order by name: sam_read first for names ending in "sam", else sam_read_wav first, with sam_read_raw last. sam_save picks the writer by ending, and sam_write_wav always uses wav_rate. Nothing keeps the rate or channel mask on the SampleFile. The tool keeps its own rate and its own copy of the reader order.

The first fix is to make sam_read_wav a thin call to sam_read_wav_chunks(f, nullptr), so there is one WAV parser. install_wav should take the whole WavFormat and copy rate and channel_mask into the record. read_format_chunk reads the mask at offset 20 of an extensible chunk whose GUID tail matches. I move that tail into a file-level wav_guid_tail so the writer can use it too. The walker should also record the announced and found data sizes, for callers that want to report truncation. I loosen the "fmt " match to three letters, as the old fixed-offset check did, so files the old reader took are not lost. sam_read must clear rate and channel_mask, or a record that held a WAV would keep stale values after reading a SAM file into it.

For ordering, I want one table of kinds rather than if-chains repeated in sam_load, sam_save and the tool. Each kind has a name, endings, an optional probe, an optional reader, an optional writer and a flag saying whether values are scaled to their full width. The tool's wide() depends on that flag. The content mark has to win over the name. The SAM header scan takes any bytes that hold its six items, so WAV data could pass as SAM if sam_read ran first on a ".sam" name. So sam_load_kind reads the head of the file and takes the first kind whose probe accepts it. Next comes the kind named by the ending, then every kind in table order, skipping repeats and kinds without a reader. Headerless PCM goes last because it accepts anything. When a stream is supplied I don't read the head at all: got stays 0 and the probe fails, so the stream is left whole for the first real reader. sam_save now asks the table by name. I still need to confirm that sam_ends_with copes with a null path, since the old sam_save tested f->path itself.

The writer switches to the extensible format when channels > 2 or width > 16. That adds 24 bytes of format chunk: size 40, tag 0xFFFE, cbSize 22, valid bits equal to the width, the mask, then sub-format 1 and the GUID tail. The size limit must use the larger header size, not wav_header_size, or a near-limit file could overflow the RIFF field. The mask comes from the record when it is set. Otherwise it is 0x4 for mono and 0x3 for stereo, and 0 beyond that, so no layout is made up. sam_write_wav uses the record's rate when it is positive and falls back to wav_rate.

The tool then drops its own Kind enum and rate and calls sam_load_kind. It sets channels 1 and the --pcm width first so the raw reader can work. If the WAV reader refused the file, the tool reads it again with a WavFormat to explain why, and it sign-extends only for the raw reader.

Tests need to pin down the exact bytes of the header. The old 24- and 32-bit mono cases become extensible with mask 0x4, and 16-bit mono and stereo stay plain. They should cover a mask kept from the record, no mask invented for 3 channels, and default masks for 24-bit mono and stereo. They should also cover a WAV with extra chunks loading through sam_load, a WAV named ".sam" loading as WAV, and rate and mask surviving a load and save.